Duplicating presets can overwrite or clash with something already in the shared presets folder. Today a copy's name is chosen only against the names in the list. A file in the folder that the list does not show, such as another user's preset, a link or a folder, can already hold that name. Another writer can also take the name between choosing it and saving. Duplicating should pick the first "<name> copy <i>" name that is free both in the list and on disk. It should never take the place of anything, and it should move on to the next name if it loses such a race.

Right now `PresetsViewController::duplicatePresets` works in two passes. It first names every copy with `FinderNaming::generateUniqueDisplayNameForDisplayName`, checked against a `QStringList` of the arranged presets' names plus the names given earlier in the run. Then it saves each copy through `addAndSave`. Nothing looks at the folder itself. A name that another user's file, a stray link or a directory already occupies looks free, and the ordinary save path then either refuses through `foreignTargetError` or writes over a file of this user's that the list does not hold. There is also a window between choosing a name and writing it.

I am moving naming and saving into a new `PresetsArrayController::addAndSaveCopy(copy, taken)`. Its `isTaken` predicate returns true when the candidate is either in `taken` or has something at its path per `lstat` (`folderHoldsName`), so folder contents count whoever owns them. The save goes through a new `QRVStreamingPreset::saveNewFile`, which uses `Placement::NewName`. `checkSave` then turns any existing entry into `posixError(EEXIST)`, and the write is meant never to replace anything. When the error is EEXIST in the POSIX domain, I pick the next name, remove the listed copy and try again. `kCopyNameTries` caps the attempts at 16, so a pathological folder cannot loop forever. Every name tried joins `taken`, so the caller's list keeps later copies in the run from reusing it. Any other error stops the loop. The copy stays listed and the error goes back, which matches `addAndSave`.

The view controller drops its `FinderNaming` include and the separate naming loop, and sets the UUID before calling the new method. Tests should cover several cases: a folder entry not in the list that holds "X copy" makes the copy take "X copy 2"; links and directories count as taken; a file created between the check and the write leads to the next name rather than an overwrite; after the cap is exhausted the EEXIST error is returned with the copy still listed; and two copies made in one run get distinct names.